The map viewer should play a map's tile animations in real time, with Space to pause and resume them and the period key to pause and step to the next moment a tile changes. Today the input layer knows no period key, so it cannot be bound.

The input tests cover letters, digits, the keypad arrows and unknown codes. Named keys such as plus and minus reach the game through a table that pairs our key codes with SDL keycodes. Period has no code there, so SDLK_PERIOD is dropped. The viewer's animation step needs it, so I give period a code next to kKeyPlus and kKeyMinus, at 190, which follows the Windows virtual-key numbering those two use. I also add an entry pairing it with SDLK_PERIOD in the named-key table, and do not special-case the key in the viewer.

For the test, I extend the case that already presses 'A' and '7'. I press kKeyPeriod and expect KeyWasHit to count it once, and rename the test so it mentions named keys. The checks that unknown codes such as 255 and 256 stay unreported remain unchanged, so the new entry must not affect them.